Atomic file writes have three problems today. Writing to a symlinked defaults file, as dotfile managers set up, replaces the link with a plain file, so the user's managed copy silently stops being used. A SIGINT or SIGTERM during a write leaves a stray ".name.XXXXXX" temporary file in the folder. And a target whose name is near the folder's length limit cannot get a temporary name at all.

Right now writeFileAtomically writes to a temporary ".<name>.XXXXXX" beside the target, syncs it and renames it over the target. Because rename acts on the link itself, a symlinked target is replaced by a regular file. I want a choice here, not a fixed behaviour. I will add an AtomicWriteLinks parameter that defaults to Replace, so existing callers keep today's behaviour. The defaults writer will opt into WriteThrough, which resolves the link and writes the file it names, so the dotfile stays linked. Resolving links inside every caller would duplicate that logic, which is why it belongs in the writer. The temporary name adds a dot and a suffix to the target's name. For a target whose name already has the folder's maximum length, that pushes it over, so I will shorten the temporary name to fit the folder's longest name.

For signals, the writer needs a registry of temporary files that are in progress. I will add removeTemporaryFilesOnSignals, called once from main before any threads start. Its handler deletes the registered temporaries and then re-raises the signal, so the exit status stays the signal's. A signal that was ignored at startup must stay ignored. Tests should cover writing through a link, a maximum-length name, and a signal arriving mid-write that leaves no hidden files behind.